The main window has no single place where other parts of the app can find the operator's operations by name, or the show's status as this instance sees it. Keys, buttons, menus and remote surfaces need one shared table of named operations. Anything that renders the show needs one status model owned by the window, so that every renderer reads the same state.

The window header declares TfFrameLock with accessors for the form, the player and the receive assembler, but nothing for named operations or show status. I want an OperatorTable that the keys, buttons and menus dispatch through, so remote surfaces can run the same operations by name. I also want a ShowStatusModel that renderers observe. The table is a plain member, like assembler_, so the header has to include operator_table.h. The model is a QObject created in connectHandlers with the window as parent and named "StatusModel", so Qt ownership deletes it. A forward declaration and a raw pointer member, set to nullptr by default, are enough here.

One edge case: statusModel() dereferences the pointer, so nothing may call it before connectHandlers runs. I create the model before createStatusDesk for that reason, in case the desk reads it. A test should confirm that the window owns a child named StatusModel after construction, and that operators() returns the same table on every call.